Remote files get no test coverage when jtdd compares or synchronises them. Copies, packed transfer, server jobs, logging and failures are all tested against the in-process server, but diff and sync on remote paths are not. I want tests showing three things. First, comparing local-to-remote, remote-to-local and remote-to-remote files gives the same verdict, status and output as comparing two local files. Second, the server computes the digests and only differing blocks cross the wire. Third, sync leaves the remote file equal to the input and writes only what differs. Both a 1.8.2 server with chained lists and a 1.8.1 server without them must be covered.

Today the remote test file starts two-way copies, packed transfer, server jobs, log contents, failure statuses and a stop during a held-back reply. It never runs jtdd with `diff_mode` or `sync_mode` against a server URL. So nothing checks that the remote comparison paths match the local ones, or that they fall back correctly when the server is older. Chained lists arrived with 1.8.2, so one fixture needs two servers on the same root: one reporting 1.8.2 and one reporting 1.8.1. I set each version through the `ver` field of the server settings.

To say what crossed the wire I need small helpers over the server's request log. `job_codes` collects the codes of the control requests (cmd 8) in order. `data_reads` counts plain reads (12 and 29). `written_bytes` sums the lengths of plain writes (13 and 30). The job codes I check are 10104 for the server-made digests, 10114 for chained reads and 10115 for chained writes. With `bs=256k`, `mbs=64k` and `bs_count=8`, a 1.3 MB file covers several steps and many 64 KiB digest blocks, so block-level behaviour shows up without large data.

For diff, the local run between two local files is the reference, and every remote placement must produce the same plain output. Bin mode reads data plainly and asks for no digests. Bs mode, and any case where nothing differs, reads no data at all because the lists alone tell the answer. In byte mode with real differences, the new server answers with chained reads and no plain reads, while the old one answers with plain reads and no chained ones. That is why only byte mode is asked of the old server. Cases cover identical files, one replaced block, a few flipped bytes including the first and last byte, and output that is longer or shorter (status 6, "Unequal length").

For sync, the expected byte count in the "Sync N (" log line is exact. Flipping bytes at 0, 65536, 700001 and size−1 touches three full blocks plus the partial last block, which is `a.size() - 19*65536` bytes. A shorter output also needs the 300000-byte tail. A longer output writes nothing, yet `cmp` must still pass, so the extra length has to go some other way, probably by truncation; the test only pins the outcome. The missing tail goes out in plain writes on both servers. On 1.8.2 the differing blocks go out by chained writes, and chained reads appear only when the input is remote as well. On 1.8.1 no chained codes appear, and all synced bytes are plain writes. A second run must report "Sync 0".

Both this file and the existing diff test need the byte-flipping helper `changed`. I move it out of the diff test into the shared `jt_test` utilities, next to `random_string`, and declare it there. Keeping a second copy would let the two drift apart.

These tests should pin down the observable contract: equal output to the local runs, exact statuses, exact sync byte counts, and which request families appear on which server version. They should not assert exact request counts, since those depend on step scheduling and are more likely to change without any real regression.